The tool accepts only the long forms --help and --version. Users who type the usual short forms, -h or -V, get a bad-option error instead of help or version output. I want -h to behave exactly like --help and -V exactly like --version, and the usage text should list both spellings so that people can find them.

Today parseArguments hands getopt_long an option string of "+:" and gives the long options private enum codes, HELP and VERSION, starting at 256. So no short option exists, and any dash-letter argument falls to cli::badOption. The simplest fix is to have the long options return 'h' and 'V' directly and to list both letters in the option string. One switch case then serves both spellings, and the enum is no longer needed. The usage lines must also change to show "-h, --help" and "-V, --version", with the column widths kept aligned.

I am also dropping the leading '+' from the option string. Without it, GNU getopt permutes arguments instead of stopping at the first non-option, so an option placed after the image path is still recognised. I keep the leading ':' and opterr = 0, so unknown options still go to cli::badOption with argv[optind - 1]. The 'V' case relies on cli::version not returning, which probably holds but needs a check. A test should confirm that -h prints usage to stdout and exits with EXIT_OK, that -V matches --version, and that an unknown letter such as -x is still rejected.